Measurements of the X server's cost for the painter's drawing are unreliable. A finished scene leaves its last frame on the root window, so the next scene does not start from the test screen. The sampling window may also begin before the painter is actually drawing. Each scene should start from a clean test screen and be measured over a steady stretch of drawing.

Today the ScenePainter loop draws frames, calls XSync, and sleeps 100ms between them. Afterward it frees the pixmap and the GC but leaves the last frame on the root window. The next scene therefore begins from whatever the previous scene left behind instead of the test screen. I want to clear the root window when the loop ends and sync, so the clear reaches the server before the pixmap and GC are freed. That keeps scenes independent. Clearing when a scene starts would be a possible alternative, but cleaning up on the way out keeps each scene self-contained.

SceneMsPerSecond reads the X server's CPU time right away and samples for 2s. If the painter has only just been started, that first stretch catches startup or idle time rather than steady drawing. I plan to wait 500ms first, so sampling begins after the painter is running. I will also widen the sample to 3s to smooth out per-frame jitter. The ms-per-second value comes from dividing by the measured elapsed time, so stretching the window does not skew it. A test should check that repeated scenes give consistent per-second figures.